The desktop window still needs to match how users expect the old switch-line presets and output-folder box to behave. Removing a preset should take out exactly the line the user picked from the list, both from the list and from the saved presets file. If the user has typed a fresh line instead of picking one, the remove button ("-") should remove nothing. The output-folder box shows a placeholder that should clear only when clicked, not when reached by keyboard, and should come back if the box is left empty. The "..." button should open a folder picker and put the chosen folder in the box.

The window tests already cover persistence across restarts, such as the on-top checkbox saved as "frmMain.chkOntop.Value", and the twips-based layout. They do not cover the preset combo (cmbPreset with cmd_AddPreset and cmd_RmvPreset) or the output folder box (txtPath with its "..." button, Command1). Both have easy-to-break rules, so I want tests that drive them the way a user would. I will check the window code itself as I write them.

For presets, removal has to depend on what was picked, not on whatever text is in the edit part. I add three lines, then pick the second from the list and remove it. I don't assume the list keeps insertion order, so I read the entry at index 1 with CB_GETLBTEXT before removing, and then check that this exact text is missing from the saved presets file. The count must drop from 3 to 2. CB_SETCURSEL and SetWindowTextA don't notify the parent, so I send the WM_COMMAND with CBN_SELCHANGE or CBN_EDITCHANGE to the main window myself, just as a real pick or keystroke would. The second part covers the edge case. After typing "-q 0", the earlier pick must no longer count, so "-" leaves the count at 2. This pins down that an edit change clears the remembered selection. Otherwise a stale index would quietly delete a preset the user never chose.

For the folder box, the placeholder must survive keyboard focus and go away only on a mouse click. A user tabbing through shouldn't have the hint wiped. So I call SetFocus and pump messages, expect the placeholder to stay, then send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the box and expect it to be empty. Moving focus to lvMp3 while the box is empty must bring the placeholder back. I compare against one shared placeholder constant, not a literal, so the text lives in one place.

The "..." button opens the shell folder picker, which a test can't drive. The test fixture should supply a fake file-dialog service that returns a preset folder, here "D:\Music\". The box must then hold that path exactly, trailing backslash included. If the fixture's fake can't be handed a next folder yet, it needs that ability, and the window must get its folder picker through that service and not call the shell directly. Each test ends with Close(session) so later tests start clean.